When the device history cannot use one of its own files, the user gets a sentence the history builds itself, such as "path: strerror text". This happens when the history file cannot be created, when the turn-taking lock for starting a new history fails, or when a damaged file or its -wal/-shm cannot be moved aside. The window and pmvctl cannot word these failures the way they word other refused files, and they cannot tell which step failed or whether the folder or the file refused. Failures should carry the step, the path and the errno, so the front ends can explain them consistently.

Every failure the history reports is a `std::optional<std::string>` today. That covers Record, Query, StartNew and Import on the interface and its forwarding wrapper, the SQLite and Postgres stores, and the `message` of `SerialReservation`. The SQLite store's `StationLock` shows the problem clearly. It opens NAME.lock with O_CREAT in a single call, and on failure it writes `path + ": " + strerror(errno)`. When the lock stays busy past `kReservationBusyMs`, it writes "занят другой программой". By the time this reaches the window or pmvctl, all that is left is Russian text. The errno, the path and the step are gone, so neither front end can word it like its other file errors, which probably already go through `ini::FileError`.

I want one failure type that can hold either kind of failure. It carries the store's words when SQLite or the server said something, or the failed step plus the history's path plus an `ini::FileError` when the system refused a file. The steps are Create, StartNew (the lock) and SetAside. A `std::variant` would also work. I prefer a small struct with implicit constructors from `std::string` and `const char*`. That way the many places that return a string literal or a concatenation keep compiling unchanged, for example Postgres StartNew, which returns "Журнал приборов … ведет сервер". Only the places that handle files need to build the structured form. I also default `operator==` so tests can compare failures directly. This needs `ini::FileError` to support equality, which I should confirm. I include `<utility>` for the moves.

`StationLock` also needs to say who refused. If I open first without O_CREAT and get ENOENT, then the second open with O_CREAT failing means the folder refused, and I record `FileOperation::CreateFile`. Any other open failure, or a flock error other than EWOULDBLOCK, is the file refusing, and I record `FileOperation::Write`. The deadline case is different: no system call refused anything, because another station simply held the lock too long. So `refused()` stays empty and the caller has to produce its own "busy" text rather than relying on the old `failure()` string. There is a small race between the two opens: another station may create the file in between. O_CREAT without O_EXCL still just opens it in that case, so the race does no harm.

`SerialReservation::message` becomes this type as well, even though it sometimes holds "when and how the number was used" rather than a failure. The string constructor covers that use. Every caller that printed `message`, or any returned failure, as a string now has to turn it into words. Probably that goes through one shared function; the comment names `binding::HistoryErrorText`, which the window and pmvctl would both call. I need to walk through the overrides, Open, OpenOnce, OpenUntilNotBusy, Look and ReadAll in the SQLite store, Record/Query/StartNew/Import in the Postgres store, and every consumer, updating their signatures.

`TakeNotice` stays a plain string. It is a notice, not a failure, and no file refusal travels through it.

Tests should cover several cases. A string failure should compare equal to a HistoryError built from the same text, with no `file` set. A lock path inside a missing or unwritable folder should give StartNew with CreateFile, the right path and the errno. An existing lock file that cannot be opened for writing should give Write. A lock held past the deadline should give no refusal and the caller's busy wording. Postgres StartNew should still return its server text.